The args benchmark only measures reading write_file's arguments from the whole JSON text, and refusing a 200 MB body with one bad value, read whole. Bodies can now arrive in pieces, with the byte array streamed into a sink. Nothing measures that path. There is also no side-by-side figure against the whole-text reader the piecewise one replaced.

I want the benchmark to report piecewise decoding at several piece sizes and layouts, and piecewise refusal of the bad 200 MB bodies. It should also report the old reader's numbers in the same run. Then "at least 1 GB/s, and in pieces as fast as whole" can be checked directly.

Today BM_DecodeWriteFileArgs builds a record with a path and a data array laid out by state.range(0). It parses the record with vorlix::Args::parse on InvokeRequest::body and checks that args->bytes("write_file", "data") has the file's size. BM_Refuse200MBodyWithABadValue builds a 200 MB body that is valid or has 256 as its last or first value, parses it once, and checks it is refused exactly when faulty. Both read the body as one string. InvokeRequest now also has a stream member, a BodySource that is read in pieces instead of body. The existing rows say nothing about how fast that path is or whether it matches the whole-text speed.

I want before and after in one run rather than across checkouts. So I'll include the whole-text reader the piecewise one replaced, kept as tests/channel/reference_args.hpp under namespace reference. I'll turn the decode and refuse bodies into templates over the reader type, decode_whole<Reader> and refuse_whole<Reader>. Each benchmark then becomes a one-line instantiation for vorlix::Args and for reference::Args. This avoids two nearly identical copies drifting apart. I'll factor the record construction into write_file_body and body_200mb so that every variant reads exactly the same text.

For the piecewise rows I need a sink and a source. The sink is a CountingSink deriving from vorlix::ByteSink. Its begin() resets the count and its write() adds n. It wraps the pointer in DoNotOptimize so the work isn't elided. That stands in for a temporary-file writer without adding I/O to the timing. The source is vorlix::TextBody from body.hpp, which hands out the string in pieces of a given size, copied as they would be out of the web view's body stream. A vorlix::StreamedMember names "data" and returns the sink for it. Args::parse(req, &data) sends that member's bytes to the sink. streamed_bytes("write_file", "data") then gives the count.

The TextBody and the InvokeRequest must be rebuilt inside the loop, because a stream is consumed once. I'll keep the body string outside the loop so only reading is timed. When parse fails, the error is carried into a Result<uint64_t> so that the single check covers three things. The parse must succeed, the reported count must equal the file size, and the sink's count must equal it too. This catches both a wrong return value and bytes that never reached the sink.

Piece size matters because numbers or blanks split across piece boundaries are the interesting case. Small pieces exercise that path most. So BM_StreamWriteFileArgs runs the product of the three layouts with 8 KiB, 64 KiB and 1 MiB pieces, under the arg names layout and piece. The streamed refusal uses 64 KiB pieces for all three faults. Its correctness check is unchanged: refused must be true exactly when range(0) is nonzero. The fault in the last value is the edge that matters here. The bad value is then only seen in the final piece, after almost all bytes have already gone to the sink, and the call must still fail. Every 200 MB row keeps Iterations(1).

Nothing else in this file needs to change beyond the includes and registration. The header comment should describe the piecewise rows and the Reference rows. The build probably needs the test directory on the benchmark's include path for reference_args.hpp, and that still needs a look.